The launcher's file lock works only on POSIX. It keeps a raw descriptor and relies on flock(). The rest of the file-system layer is gaining a Windows build behind one interface. The lock has to follow, so that on Windows it still takes an exclusive, fail-at-once lock on the whole file that belongs to that one open file. It should keep the same behaviour on POSIX: it opens or creates the file with mode 0600, refuses links and non-regular files, and releases the lock when the value goes away. Without this the updater cannot guard its folders on Windows.

Right now FileLock stores an int fd_ and manages it by hand. The move constructor steals the descriptor. The move assignment closes its own descriptor before taking the other one. The destructor closes it. lock_open(int) wraps the descriptor, and the folder-relative try_lock goes through Dir::open_or_create and then calls release() to get the int back. All of this ties the class to POSIX descriptors. The fs layer is now moving to a platform-neutral File that has native() and a NativeFile alias, which is a HANDLE on Windows.

Rather than adding #ifdefs inside FileLock for int versus HANDLE, I'll have it own a File. File already handles move and close correctly on each platform, so the move operations and destructor become defaulted. held() becomes file_.is_open(). The fact that closing releases the lock is now implicit, so I'll write that down in a comment. lock_open takes a File by value. The path overload wraps its fd in File(fd), and the folder overload moves the opened File straight in instead of releasing it. flock then works on lock.file_.native(). The header comment should say that Windows uses LockFileEx, exclusive and failing immediately, over the whole file. A Windows source file still has to provide that; I need to check whether it exists yet.

It is worth checking that a defaulted move leaves the source with !held(), which depends on File's move resetting its source. Tests should pin down a few things. A second try_lock on the same file stays busy while the first lock is alive and succeeds once it is destroyed or moved-from-and-destroyed. Move assignment over a held lock releases the old one. The folder overload still fails with ELOOP on a link and EINVAL on a non-regular file.